A new hero doesn't know which folder it belongs in. Dialogs opened from it should start in the user's documents folder, the one the program works out at startup, not somewhere arbitrary. A freshly constructed hero should carry that folder from the start.

Right now TDSHero's constructor sets up the skills but never sets Folder_, so a new hero starts with no folder. Meanwhile the game save folder builds its own documents path from HOME plus "/Documents/" inside a static initializer, so that knowledge sits in one private spot. I want a single documents-folder setting in the hero layer. main sets it from the program's computed folders.Documents before it sets the game save folder. The hero constructor initialises Folder_ from it, and the save folder derives "Dungeon Siege/Save/" from it too. That's better than having the hero read HOME itself, which would duplicate the save folder's logic and ignore the folder the program actually chose.

One edge case: the save folder caches its value in a function-local static. That means SetDocumentsFolder has to be called before the first use, and main does call it first. The test should pin down that a hero built after SetDocumentsFolder("/home/ann/Documents/") reports exactly that Folder(). It should also restore the previous setting afterwards so other tests aren't affected.